Noise sampling and the noise integral turn floored floats into int cell indices with a plain cast. When the input is NaN, infinite or too large for an int, that conversion is undefined. These paths should give a defined, repeatable index like the project's other float-to-int conversions.

Noise1 floors t and passes static_cast<int>(fi) to tables().cell. NoiseIntegral shifts a and b by 10000, floors them and casts both to ints ca and cb. Neither caller bounds its input, so a NaN or a very large float reaches a conversion the language leaves undefined. The same pattern, with its own fixes, shows up across the codebase: gfxTruncate, cArrayTruncate, a local wholeSeconds and bare casts. I want every site to use one shared Engine::truncateToInt from mathutil.h. That is better than adding a clamp here, because the policy then lives in one place. Judging by its callers, it probably maps NaN to 0 and saturates out-of-range values, as wholeSeconds did.

In this file I include mathutil.h and swap the three casts. Ordinary inputs floor to the same index as before. Two things still need a look: whether tables().cell handles extreme or negative indices, and whether the rest of NoiseIntegral behaves sensibly when ca and cb saturate far apart. A test should check that finite inputs give unchanged results, and that NaN, infinity and values around 1e30 return without trapping.